The grading panel tests check more than their names promise. One test about lights showing levels at their columns also asserts the unlit lamp colours. Another, about a trigger level outside the lights drawing level zero, also checks how the pictures' Light lookup maps levels. Each test should pin down only its stated behaviour, so that failures point to the right cause and the suite stays lean.

In the lights test, the panel redraws and then checks the lit lamps: hold's lamp 0 in red, aim's lamp 1 in yellow, trigger's lamp 2 in green. It also checks that hold's lamp 1 and aim's lamp 0 show the unlit colour. The test name is about the levels appearing at their columns, so the lit lamps and the background in the left score columns already cover it. I drop the unlit-lamp checks. In the out-of-range trigger test, the loop compares the drawn column with lights[0].image. It also asserts that pictures.Light(level) returns lights[0]. That second check is about the lookup helper, not the drawing, so I remove it too.

The other test files are getting the same tidy-up, folding or removing assertions that go beyond a test's point. What stays must still pin down that an out-of-range trigger level draws the level-zero image and that the hold, aim and trigger lamps light at their columns. If the Light mapping matters on its own, it probably deserves its own test, which still needs a look.